The intercom host tool gives no way to drive the device's status light from the command line, and its output is hard to read in a few places. Input frames opened with --open print as raw hex instead of saying which button did what. "device ready" is printed for every channel the device announces, which is noisy and misleading. Every command-line mistake dumps the whole usage text. Wanted: a `light PRESET` mode with optional colour and brightness, named Input events, a single ready notice once the opened channels are up, and one-line usage errors.

Today main in this tool handles several tool modes (wifi, bridge, tls, backup, matter, ble, raw), each parsed from the words before the first tool option. A new `light` mode fits the same pattern. It takes PRESET plus --color and --brightness, is parsed by its own parse function into its own options struct, and is run after the link is up. A panel-tool header is probably where that lives. I give it the exec timeout when --timeout is given and 5000 ms otherwise. I also add it to the list of modes in the usage text and in the unknown-mode message.

Each usage error currently prints its message and then calls usage(stderr). That buries the one useful line under the whole help. There are about seven copies of that pattern: exec without a command, tool parse failures, unknown mode, unknown option, a missing value, bad_value, and the --unix/--tcp check. I fold them into one helper, usage_error. It prints a single line that points at --help and returns ExitUsage. bad_value now builds its message as a std::string and hands it to the helper. The unknown-mode message lists only the mode names, because the arguments such as COMMAND belong in the help.

The peer-ready callback currently prints "device ready: NAME" on every announcement. The device announces its channels one by one as its services start, so the user sees a run of these lines. I would rather say it once, at the moment it matters: when every channel in `opens` reports peer_ready. The callback loops over opens and returns early if any channel is not ready yet. Otherwise it builds the list of names and prints through a captured `said` flag, switched with std::exchange so the note appears only once. When opens is empty the loop passes at once, so the note fires on the first announcement as just "device ready". The lambda captures link and opens by reference. Both outlive it in main, but I should check that opens is not changed after the callback is installed.

For frames arriving on the channels opened with --open, Input frames should read as events. When the channel is ChannelId::Input I try decode_input_event. If that yields an event I print "Input: " plus input_event_text and flush stdout, so output piped to another program stays timely. Anything else, including an Input frame that fails to decode, still goes to raw_tool_print_frame as hex. That keeps malformed frames visible. The usage line for --open gets a note on this.

Around this, the other tools gain cli_tool_wait, which reports progress every 10 s during long waits, along with a few clearer notes. Those are separate from this file apart from sharing the same goal of output that is not mistaken for a hang. I also need <optional> for the decoded event. The light parser and runner still need a look: how they reject a bad preset, colour or brightness, and what they do when the device never answers.

Tests should cover several cases. An unknown mode or option gives one line on stderr and the usage exit code. `light` with a bad preset fails parsing through that same path. The ready notice appears exactly once, and only after all opened channels are announced, with the names in --open order. Without --open it appears on the first announcement. An Input frame that decodes prints the "Input:" line, while an undecodable one still prints as hex.